In live mode, the KISS TCP sharing serves any number of clients at once. There is no way to cap how many a session takes. Users need a bound that they can set, with a sensible default and refusal beyond it. That keeps many connections from crowding out reception, recording and the session's own files.

Today the Options struct carries only serveKiss, the [HOST:]PORT string. The help text promises "any number of" clients. KissServer is built with its default constructor and takes every connection it is offered. I want a client count that users can set and that is carried through Options. I keep it in two fields. The first is serveKissClientsText, the option text as given, which the option table can store like the other string values. The second is an int serveKissClients, which parsing fills and which starts at kDefaultClientLimit. That default lives in the server header, so this file now has to include it. The server and the parser then share one value and cannot drift apart.

Parsing has to turn the text into a number. It should reject anything outside 1 to 1000, which is the range the usage text gives, and report why. RunLive passes serveKissClients to the KissServer constructor. Tests should pin down three things. Omitting the option gives 16. A value outside 1 to 1000, or one that is not a number, fails with a message. A valid N reaches the server.